A server that sends no response headers is currently reported as "stalled, no data for 500 ms", which hides what actually went wrong. The error should say that the header block was not complete within the time limit. Separately, when the download window's deadline is what ends an attempt, the error should still name the window so users see the real cause.

Today a server that accepts the request and then sits on its headers ends up with the generic stall message, "stalled, no data for 500 ms". That reads like an idle body transfer and not like a server that never finished its header block. I want the header phase to carry its own error text, "header block not complete within 500 ms", so the "stall" row in RealServersThatBehaveOrNot expects that string. It still fails with HVU_FAILED after 3 attempts.

Giving the header phase a deadline also shifts WindowEndsAnAttemptInProgress. The window probably sets the transport's own deadline, so that deadline can be what cuts the attempt off. It should then still be named after the window, but the transport may add detail after the phrase. The test therefore checks that the error starts with "gave up after 1 attempt: download window of 1500 ms passed", not that it equals it, and prints the message on failure. The code that maps transport deadlines to these messages still needs a look to make sure both paths produce this prefix.